The language dialog lets a user pick the interface language, but there is no way to switch the pictures to a colour-safe palette. Users who have trouble telling colours apart need this. The dialog should offer a check box below the language list. When it is ticked and confirmed with OK, the safe colours apply at once and the open sociogram redraws. The choice should also be stored, so the next run starts with it and the dialog shows it checked. Unticking and confirming should turn it off again and store that too.

Today the language dialog holds only a group box with the language list and a button band. The dialog's fixed height is 225, and the existing test pins that value. The palette already has a global on/off state behind DPalette::IsSafe and DPalette::Use. I want to expose that state as a user setting in this dialog. It is the one place where personal display preferences already sit, so I would rather not add a new menu or form for a single option.

I'll add a check box under the group box, with some spacing, and grow kHeight to 251. The wider-for-the-title rule stays as it is, so the width check in the existing test is unchanged and only the height expectation moves to 251. The caption and tooltip come from new string ids, so they follow the language like the title does. FormShow sets the box from IsSafe, so it always reflects the current state. In OkBbClick, I compare the box with IsSafe and only when they differ call Use and Save. This avoids a needless write and a needless redraw when the user only changes the language. I'm counting on main_.ViewDesc or the palette change to trigger the sociogram redraw, but that is an inference I still need to check.

The test should drive the real check box with a mouse click, confirm with OK, and check three things: IsSafe is true, the log shows a "soc draw", and after forcing Use(false) a Load brings the safe state back from the settings store. Then it should reopen the dialog, expect the box checked, untick it, confirm, and check that Load now gives the normal palette. That also covers the reverse path, and the test should expect no errors.